The command-line tool cannot tell a script when its results failed to reach their destination. A full disk or a closed pipe goes unnoticed, and the exit still reports success. An answer that no command asked for, and termination by a signal, have no exit codes of their own either. Scripts need distinct exit codes for these cases so they never trust lost or doubtful output.

Today Cli_Command::Print writes a line with fprintf and flushes stdout, but it returns nothing. A caller such as the write command prints the answer line and then finishes with SUCCESS no matter what. If stdout is a broken pipe or sits on a full disk, the result is gone and nobody says so. The error codes stop at PORT_ERROR. There is no code for output failure, for a stray answer that makes the results untrustworthy, or for being interrupted.

I'll have Print report false when fprintf fails, when the flush fails, or when ferror is set. I'll add Output_Failure to turn errno into a message, so callers can finish with OUTPUT_ERROR and give a reason. The new codes are UNEXPECTED_ANSWER, OUTPUT_ERROR and INTERRUPTED at 130, which matches the usual shell convention for SIGINT. PORT_ERROR's comment should also cover a port that is already in use. Every caller of Print needs a look. The write command checks the result, and the sweep does its own checked writing. A test should pin the exit code when stdout is closed. Number parsing should also refuse NaN, so the Int_Value comment needs to mention finite numbers.